Constant names in the input-replay script parser, the platform key codes, the web backend's key and gamepad tables, and the input polling code use a kCamelCase style. Much of the codebase writes constants in all-caps with underscores, as in DIR_LEFT, BUTTON_A and REMAP_FOUR_WAY. Key codes also sit in their own nested namespace, which pushes callers toward a `using namespace` directive. Constants should follow the all-caps convention everywhere, and key codes should be reachable directly under the platform namespace without a directive. Behaviour, values and error messages must not change.

The replay parser keeps a table, kKeys, sized by kKeyCount. It pairs script key names such as "Z", "SPACE", "NUM8" and "ABOUT" with codes from platform::vkey. ParseKeys splits a string on "+" and looks each name up in that table. ParseScript checks every COUNT word against 1 and kMaxFrames, and checks the running total against kMaxFrames too. Its error texts print that limit. All of this works. The trouble is the naming. These constants use the kCamelCase form, while the direction, button and remap constants they feed use all-caps names. The input poller even needs `using namespace platform::vkey` just to keep its key checks readable.

I'm renaming the constants to UPPER_SNAKE_CASE. I'm also flattening the vkey namespace into platform, giving each key a VKEY_ prefix. I could keep the nested namespace and only rename its members, but then the short names still rely on a using-directive or a long double qualification. A prefix gives the same grouping and reads cleanly as platform::VKEY_LEFT. The header comment says the names are kept apart from the Windows macros so the win32 backend can include it after <windows.h>. VKEY_ is distinct from the VK_ macro names, so that still holds, but it's worth a compile of the win32 backend to confirm. Values stay the same, including VKEY_SLASH at 0xBF and the character-literal codes 'X' and 'Z'.

This file's table and count are probably declared in a companion header, which has to change in step. The frame limit is defined elsewhere too, and every user of it needs the new name. In other files, the platform header, the web backend's code and pad tables, and InputState::Poll all move over. The poller loses its using-directive and qualifies each key. Anything else still using the old names, such as tests, other backends or other replay code, needs a search, because leftover references will fail to build rather than misbehave.

Since nothing should behave differently, a test only has to pin down that it doesn't. Parsing a script with every key name should still yield the same codes. An unknown name should still be reported. A count of 0 or one above the frame limit should still be rejected, with the same message text. A script whose total runs past the limit should still fail with the "runs past" message.